Saving a sale with many lines to a server database costs one round trip per row, so large sales are slow. Rows written together in a batch (pending rows saved with updateBatch) should reach the server in far fewer exchanges. They must still land exactly as if each row had been saved alone: the same stored values, the same row order, and each row keeping its rowid so that later edits to the current record change that row.

Today, as far as I can tell, each pending row of a RecordSet goes to the engine as its own insert or update, which is one exchange per row. I want the engine to take a whole batch: a table, its columns, and one list of values per row. It adds the rows in order and returns their rowids, or updates rows by rowid, all in one statement on a server. The file engine gains nothing from this, so it can just prepare one statement and run it for each row. The server path has to carry many rows in a single statement. That is where values could drift: quoting, backslashes, control characters, emoji, the last digit of a double, a date stamp string, or NULL. The rowids could also come back wrong or out of order.

A test should mix the two paths. One row is saved on its own with update, and two stay pending until updateBatch. Every row gets the same tricky value, and the stored column must then be identical across all three. Afterwards, editing the current record and calling update has to change that same row, not insert a new one. Ordering by rowid then gives 1, 2 and "tres", which shows the batch kept the rows in order with the right rowids. The RecordSet side still needs a look, to be sure it records the returned rowids for each pending row.